A skin file can give command-button keys huge or negative values. Examples are Cmd.Height, CmdClose.Width, Cmd.Width, Cmd.Top and Cmd.Left at 20000. Today those values pass straight into the layout. The buttons then reach outside the sprite sheet, and the window or its copies can grow larger than the screens. The least drag size can also exceed the largest. Bad skin values should be held to what can actually be shown, and the window should still lay out and paint.

Right now CompleteCmdKeys fills in missing keys. When the sheet did not load, it falls back to kSheetWidth and kSheetHeight. It never limits values the skin states outright, so Height, Width and CloseWidth can be larger than the sheet or below zero. Top and Left can lie far off the desktop. SizeLimits sets ptMinTrackSize to the strip width plus 56 by 42 without checking ptMaxTrackSize. A wide strip therefore forces a least size bigger than the maximised one.

I'll keep CompleteCmdKeys as it is and add a separate bounding step that ReadCmdKeys runs afterwards. It takes the virtual screen size from GetSystemMetrics. Clamping inside the completion step would mix reading with policy, and keeping them apart lets tests feed plain numbers. The sheet fallback moves into a shared helper so both steps agree that an unloaded sheet means the program's own. Sizes are clamped to 0 through the sheet dimension. Top and Left are clamped to plus or minus the desktop size, with Left done as a double. In SizeLimits I take each least dimension as the minimum of itself and the max track size. The widening goes through qint64 so a large stripWidth plus 56 cannot overflow. Tests should pin these down: a sane skin left untouched, both sides of each clamp, the no-sheet bounds, and a minimum clamped both horizontally and vertically on a tiny work area.